The test HTTPS server always answers as soon as it has read the request. Because of that, nothing checks that a late answer over TLS counts as a failure once the response time-out has passed. The test helpers should be able to answer after a chosen wait. A client that gives up and closes its end before the answer goes out must not bring down the test process. This matters because the response time-out is meant to hold for HTTPS as well as plain HTTP.

Today TlsResponder loads a PEM certificate and key into an SSL_CTX and accepts connections on a thread. For each one it reads the request, records it in received_ under the mutex, and writes a fixed 200 response with body_ straight away. No test can make it slow. So the new PostForm case, where a TLS server answers after 1800 ms against a 1000 ms time-out and the message must say "no answer within 1000 ms of connecting", has nothing to run against. The plain CannedServer is getting the same ability.

I'll add an optional std::chrono::milliseconds argument to the constructor, defaulting to zero so existing callers keep their behaviour. I'll store it in delay_ and sleep for it in serve() after the request is recorded and before the response is built. Putting the wait after recording means received_ still reflects the request even when the client has already left. A delay per responder is enough here; a delay per connection would be more machinery than any test needs.

The edge case is the client giving up. By the time the responder writes, the socket is probably closed, and an SSL write there can raise SIGPIPE and kill the test binary. CannedServer avoids this with MSG_NOSIGNAL, but the SSL writes don't use that. So I'll set SIGPIPE to SIG_IGN in the constructor, which makes the write fail quietly instead. This is process-wide, but that is acceptable in a test binary. The tests should pin down that the failure message names the response time-out, and the existing fast path still has to work.